The simulator and its tests read and write the device's big-endian wire fields through simulator-only helpers in the `simwire` namespace. The device side probably has its own byte-order code as well. That leaves two sources of truth for one wire format, so the simulator could quietly disagree with the code it is meant to exercise. I want the simulator unit and its test suites (capture, line ring, protocol, winch) to use the shared device byte-order helpers. Every asserted value and offset should stay the same, so the suites keep checking the same wire layout.

Today the capture and line-ring tests pull `simwire::Get16` and `simwire::Get32` in with using-declarations. For writes they spell out `simwire::Put16` and `simwire::Put32` in full. Some examples are the 0x82 parameter block in the `SimLineRing` fixture, the 0x88 measure control block, and the 0x81 depth block in the upward-run test. The simulator unit itself includes "sim/sim_wire.h" and uses `Get16`, `Get32`, `GetS32`, `Put16` and `Put32`. It uses them to fill replies such as the identity block and the 0x12 accept/refuse word, and the ack written back from `Control`. The protocol and winch tests follow the same pattern.

This is a duplication problem, not a behavioural bug. The status record, line ring slots, encoder block and identity reply are all big-endian fields, and the simulator has its own private way of packing them. If the device code and the simulator ever drifted, the tests would agree with the simulator and not with the device. I want one implementation, the device's `byte_order` header, shared by both.

In each file I swap the include and using-declarations over to `byte_order::LoadBe16`, `LoadBe32`, `StoreBe16` and `StoreBe32`, and in the unit also `LoadBeS32`. I then rename the call sites. In the tests I also import the store functions through using-declarations and stop qualifying writes with a namespace. That makes reads and writes look alike. The other option would be a thin alias layer keeping the `simwire` names and forwarding to `byte_order`. That would keep the churn down, but it keeps the second vocabulary alive and hides which code actually runs, so I prefer renaming everywhere. Whether "sim/sim_wire.h" can then be deleted, or still has other users, needs a look across the project.

The semantics must match exactly. The old `Get` functions read big-endian, and the test comments say so: depth set through 0x81 "appears big-endian at 6". So `LoadBe*` and `StoreBe*` have to be big-endian with the same argument order: pointer first, then value. Casts that turn unsigned loads into signed depths and speeds stay as they are. Examples are `static_cast<std::int32_t>` on the depth at offset 6 of each line slot, and `static_cast<std::int16_t>` on the value at 42. The stored values also stay: -1234567 written as a `uint32_t`, 10'000'000, 250, 66. Return widths matter too. `LoadBe16` must yield something that compares correctly with 0xA55A, 0x3CC3 and masked bits like `& 0x0100` and `>> 10 & 3`. A 16-bit unsigned type works for that. I should confirm that `LoadBeS32` sign-extends the same way `GetS32` did.

The line-ring tests are the most sensitive readers. They index slots at 108 plus i times 2170 and check the ring header at 92: next index at +4, total at +6, and the 0x3CC3 marker at +14. The wrap test takes `(next + 29) % 30`, and the burst test expects totals of 45, 76 and 107 with next at 15. None of these offsets or expectations change. The work is purely mechanical renaming, which is exactly why the existing assertions are the right check.

No new test is needed. The value comes from the existing suites passing unchanged against the shared helpers. Together they pin down the status markers 0x1001, 0x1002, 0xC33C and 0xA55A, the negative depth round trip, the identity model code 0x0768 and 0x0767, and the ring contents. If the build still compiles with the `simwire` include gone, that confirms no call site was missed.